Whole-second time-of-day values are rounded differently in two places. The input clock rounds halves away from zero, but the time limit's start rounds halves to even. When a session starts at x.5 seconds, the minutes-left display and the end of the caller's time can be one second off. Both should follow the same rule.

NowSeconds and UntilNextCheck both turn s.clock.timeOfDay() into whole seconds with std::lround, which rounds 100.5 up to 101. The time limit's start uses round-half-to-even, so at an x.5 start the two disagree by one second. That skews the seconds-left arithmetic that decides when the whole minutes left change. I could change the time limit's side to match lround, but it already follows the intended rule. So I'll switch both call sites in the input code to RoundHalfEven and include common/number.h for it. Changing only one of the two would leave NowSeconds and UntilNextCheck disagreeing with each other.

The test should pin down ties in both directions and ordinary rounding. 100.5 should give 100, and 101.5 should give 102, where lround would give 101 and 102. 100.4 should give 100 and 100.6 should give 101. Each value is set on the test clock and checked through NowSeconds.